Deleting an added cartridge calls the rifle store directly at several points: filling the chamber list, reading the makers of added cartridges, reading the added cartridges themselves, checking which rifles use a cartridge, and deleting it. If the database fails at any of these points, the user is told nothing, and the window may open half-filled or act on data it never read. The wanted outcome is that every store failure in the delete-cartridge window shows the usual database message and leaves the window and the cartridge lists as they were.

Right now the delete-cartridge handlers in cartridge_cmds call s.db directly. mnu_edit_delete_cartridge shows and raises frm_delete_cartridge and sets panel_open before it reads s.db->chambers() inside the loop that fills combo_delete_chamber. combo_delete_chamber_click reads added_manufacturers, combo_delete_manu_click loops over added_cartridges, and btn_delete_DELETE_click calls rifles_using_cartridge and then delete_cartridge. None of these catch anything. A store error either escapes the slot or, depending on what sits above it, is lost, and the user sees no database message. The sibling code has already moved, or is moving, to store_step from rifles/store_failure.h. That helper runs a lambda, shows the failure through the dialog object, and returns false. This file should follow the same pattern.

The main question is where to put each call. In mnu_edit_delete_cartridge I plan to read the chambers into a local vector before frm_delete_cartridge->show(), and return if the read fails. That way a failure never leaves an empty panel open with panel_open set. This is also why I'm not using the "clear and carry on" form that add_cartridge and frm_newr use. Those windows are already up when they read. Here, nothing has been shown yet, so returning early is cleaner. The combo handlers should also return early after the box: a fresh read that fails should not change the lists any further. I'm not adding a cleanup step there.

In btn_delete_DELETE_click, a failed rifles_using_cartridge must return before any delete prompt appears. Otherwise an unread user list would look empty, and the code would offer to delete a cartridge a rifle still depends on. A failed delete_cartridge should also return early, skipping btn_delete_cancel_click, so the cartridge stays where it was. I'll update the existing comment to say so. The demo-rifle guard and the "FOREVER delete" prompt stay unchanged.

One edge case to check: in the combo handlers, the early return comes after combo_delete_manu->clear() in combo_delete_chamber_click. So after a failure that combo is empty, which is acceptable. In combo_delete_manu_click, the return happens before anything is pushed into the list. I also need the include for store_failure.h. m.dlg is the dialog object the file already uses for msgbox, so it can be passed to store_step.

Tests should use a store that throws on demand. With chambers() failing, the menu item should show the database box and leave frm_delete_cartridge hidden, with panel_open unchanged. With rifles_using_cartridge failing, no confirmation prompt should appear and delete_cartridge should never be called. With delete_cartridge failing after a yes, the box should show, the cartridge should remain in the added lists, and btn_delete_cancel_click should not run. With added_manufacturers or added_cartridges failing, the box should show once and the handler should stop cleanly.